The page-edge tests for the byte operations (copy, zero, move, set) and for flip each set up their own guarded page buffers, walk lengths by hand, try both page ends, and cast between raw bytes and the element type. This boilerplate is duplicated, noisy, and easy to get subtly wrong when further page-edge tests are added. The byte-ops test also sizes its buffers for up to 3001 elements. I want these two tests written against one shared way of running a check at both page boundaries for a range of lengths, with the same coverage and assertions as today.

Today `StayInsideTheirVectorsAtPageEdges` builds two `Fenced` regions of 3001 elements, loops over `lengths()`, and for each length and each `upper` value takes pointers from `at(upper, bytes)`, randomizes the source and runs copy, zero, move and set. It then checks that dst matches src after the move, and that the last element equals `value` after the set. `StaysInsideItsVectorsAtPageEdges` does the same dance with 128-element regions, sweeping `len` from 1 to 128, and keeps the buffers as `std::uint8_t*` so it has to cast to `T*` on every flip call. The two loops have the same shape: per-length byte count, both page edges, pointers into fenced memory. Only the body differs.

So I'll route both through a single helper, `at_page_edges<T>(maxLen, body)`, that owns the `Fenced` buffers, the length sweep and the upper/lower placement, and hands the body typed `T*` pointers plus the length. The bodies become just the operation under test and its assertions. I prefer this to a fixture base class or a macro. A callable keeps each test's assertions local and readable, and it works across the different typed suites without tying them to one fixture hierarchy. The helper needs to exist in the shared test utilities if it isn't there already, and I still need to check exactly how it walks lengths. I'm assuming it covers every length from 1 to the bound at both edges, which matches what the flip test did. The byte-ops test moves from `lengths()` and 3001-element buffers to a bound of 150. That probably shrinks its length set, so I need to confirm that 150 still crosses the vector widths and tail sizes the SIMD paths care about.

The bodies carry over unchanged in meaning. The source is randomized over `len * sizeof(T)` bytes, the move result is compared with `memcmp` over the same span, and the set is verified on `dst + len - 1`. The byte-ops lambda captures by reference because it needs `value`. The flip lambda captures nothing. The flip assertion keeps streaming `len` so a failure still reports which length broke.

One subtlety is that `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. After a failure the helper would go on to the next length and edge unless it stops on `HasFatalFailure()`. I want the helper to check that after each call, so a single failure doesn't cascade into a flood of follow-on reports, or worse, keep writing near a guard page after an operation has misbehaved. Zero-length cases aren't in these sweeps. Null and bad-length handling stays with the contract fuzzer and the reject tests, as the existing comment says.

For the tests themselves, what matters is the behaviour they pin down. Every operation must touch only `[ptr, ptr + len)` when the vector sits flush against either end of a guarded page, so any overread or overwrite faults. The round-trip results must still be exact: move reproduces the source, set writes the value up to the final element, and flip then in-place flip restores the original bytes.